Joystick answers are read by three 1 ms pollers, one per joystick, whether or not anyone owns that joystick. Wanted: one shared watcher that reads only owned joysticks while they may answer. The abandon test must still confirm that every answer window closes.

The abandon test checks that nothing is left running. It loops over a braced list of QTimer pointers that mixes tmrKlok, tmrdelay and tmrAntwoordenTonen with model->Timer(1..3). Timer(j) is about to return a JoystickTimer pointer instead of a QTimer pointer. A braced list in a range-for is deduced as a single initializer_list type, so the mixed list stops compiling. That happens even if the new type derives from QTimer, because the element types differ. I could cast each Timer(j) back to QTimer*, but that ties the test to an inheritance I don't want to promise. So I keep the three real QTimers in their loop and give the joystick windows their own loop over j from 1 to 3.

That second loop only needs isActive(). It streams j as the failure label, so it doesn't depend on the new type exposing objectName. The rest of the test stays the same. It still checks that the player is paused, that vraagnummer is still 1 and that kb1geantwoord is still 1 after abandon. The second loop guards the fact that every joystick answer window is stopped as part of stopping the whole cycle. The other tests that drive joysticks will need to poll through the joystick watcher instead of ticking each timer.